When an IRIS raw file cannot be opened, the opener only returns 0 and prints "Can't open ...", so the run can carry on with an empty file. A file that cannot be opened should stop the run. Both messages should be printed once, "Can't open <path>" and the "Coild not open file. adios" line.

Right now open_iris_file returns 1 on success. When read_file_bytes throws IoError it returns 0 after writing "Can't open <path>". Every caller has to check the int, and a caller that forgets goes on with whatever is left in the IrisFile. The run should end right where the open fails. I will make the function return void and throw FatalStop, carrying the IoError's message. Before throwing it should close the file and print both the "Can't open" line and " Coild not open file. adios " through list_print. Throwing is better than keeping the int, because callers can no longer skip the check.

I also want an IrisFile::load that sets the name, resets the position and reads the bytes. The file then stops rebuilding itself through move assignment. Callers that tested the return value probably need a look. For the test, the padded name should open without throwing, and f.name() should be the path with the padding cut off. A missing file should throw FatalStop, and the whole output should be exactly the two lines, with the list_print leading blank.